When extraction or archive rewriting is killed partway, a temporary file with a random name stays behind in the destination folder. Files being written should leave nothing behind if the run dies before they are committed. Where the file system cannot do that, keep today's temporary-name behaviour.

Today PendingFile creates its file with CreateTemporaryFile under a random name in the final folder. Commit closes it and then either renameat's it over the target or uses RenameNoReplace. The destructor removes the temporary name after a failure, but a killed process never runs the destructor, so the name stays on disk. The fix is to open the file without a name through OpenUnnamedFile and to link it in only at Commit. When the file system reports that unnamed files are unsupported, I clear out leftovers and fall back to the old temporary name. TemporaryName() will then be empty while the file is unnamed, so its header comment has to say so, and so does the class's opening comment.

Commit needs two paths. With no replacement, LinkUnnamed straight to the final name fails on a name that is already taken, so EEXIST keeps its current message. With replacement, linking can't overwrite an existing file. So I link under a temporary name first and then renameat over the target, which keeps the swap atomic. ArchiveReplacement gets the same treatment. Tests should cover the unnamed path in both replace modes, EEXIST, and the fallback's non-empty TemporaryName.